The game is completely silent. Menu clicks, confirming or backing out of a selection, round start, pausing, the day/night switch, the final seconds of a round and a win or a draw all happen with no sound. The game should have audio feedback for these moments and some background music. Players also need a key that mutes it. A machine with no audio device must still run the game, just silently.

Right now the base engine header holds the fonts, the default font and the gamepads. It has nothing for sound, so Stage2Engine has nowhere to send a cue. BaseEngine::Initialise already treats a missing game-controller subsystem as "no pads" and not as an error. I want audio to follow the same rule: the engine owns a SoundPlayer member next to GamePads, opens it during Initialise, and if no device opens, the game stays silent. A GetSound() accessor lets callers that are not subclasses reach it. The stage code can use m_sound directly, because the member is protected.

Stage2Engine then needs cues at each transition. These are confirm, highlight, back, round-start, pause and resume, day and night, and the win or draw fanfare. Music follows the main menu, round start and pause toggles. A mute key flips m_sound's muted state. For the countdown tick, I compare m_secondsLeft before and after each update so that one tick sounds per second, only when the value is above 0 and at most 5. Tests should check that a tick fires once per second and not once per frame, and that the game runs with no audio device.